Each run of the database check currently builds a brand-new checker object and throws it away afterwards. Nothing survives between runs, and no other part of the application can reach the checker. The application should use one shared checker for its whole lifetime, so repeated checks reuse it.

Right now `RunDatabaseCheck(const QString&)` calls `MakeApplicationCheck()` with no owner. That is probably a default null parent. It runs the `TDbCheck&` overload and lets the `unique_ptr` destroy the checker when it returns. Every call pays the full construction cost. Any state the checker builds up, such as the path set through `SetCorrectPath`, is lost between runs. A lazily built, function-local static `unique_ptr` fixes this. It is created on first use, and C++11 makes that first construction thread-safe. It lives until static destruction. With no owner passed, Qt will not delete it through a parent as well, so the `unique_ptr` is the only owner. Exposing a reference accessor lets other code share the same instance without a new namespace-scope variable.

One edge case needs a look. The object is destroyed at program exit, which may be after the Qt application object is gone. I need to check that `TDbCheck`'s destructor does not depend on the application object still being alive. The `TDbCheck&` overload stays as it is for callers that supply their own checker. A test should confirm that two successive calls use the same instance, and that a second check run on it still works after the first.